Two test sample builders each carry their own copy of the loop that tallies TV, fake TV and radio channels from chDB into Report. The copies have already drifted: only one resets the counters first. I want one shared tally that matches how the download counts channels.

Today fillCodeSample zeroes Report.tv, Report.tvFake and Report.radio and then walks chDB.item from 1 to chDB.count. Each channel is counted as radio if chType is CH_RADIO, otherwise as fake TV if fake is set, otherwise as TV. fillSparkDvbSample runs the same walk but never resets the counters, so it depends on Report starting at zero. More builders will need the same counts, and a third copy would drift again.

I'll put one inline helper in the shared list-records header, next to addAllTp and globalParams, and include core/codes.h so CH_RADIO resolves there. I'll expose it through the using declarations alongside the other listRecords helpers. The helper always zeroes all three counters first. Both callers then call it in place of their loops. For the Spark sample this adds a reset, which should be harmless if Report starts zeroed, but that is worth checking. Tests should pin the tv, tvFake and radio totals each sample produces, including fake channels and radio that sits on DVB-T, so the shared count matches what the download expects.